A few gaps remain in how the program talks to a shared schedule server. A client key's passphrase, or a password key spelt with %-escapes, is still written to the data folder's configuration file. Nobody is told when a remote server is used without a certificate check. A server that stops answering goes unnoticed for minutes. A write stuck behind another client's open transaction hangs. A steady writer can hold the schedule reload off indefinitely. Copying a local folder to the server also carries operator passwords over as typed. Each of these should fail fast, be reported, or be hashed.

Today ConnInfoWithoutPassword drops only a key named "password". In key/value form it compares each pair's key case-insensitively. In URI form it clears the user-info password and asks a QUrlQuery for a "password" item. So "sslpassword", which holds the client key's passphrase, survives into the file. A query key written as pass%77ord is probably missed as well, because the lookup works on the key as spelt, while libpq decodes the letters and treats it as a password. I want a single test for what counts as secret, covering both names. For URIs I want to walk the fully encoded query items, percent-decode only the key, and rebuild the query from the items kept as they were written. The test cases pin that the rest of the query, such as sslmode=require, keeps its place, and that an emptied query leaves no trailing "?".

ServerConnectionString appends connect_timeout and tcp_user_timeout when the user has not set them. That only bounds connecting and unacknowledged sends. An idle connection, such as the schedule watch's between checks, whose host has stopped answering is not noticed. I plan to append keepalives=1 together with idle, interval and count values, each only when absent, as the two timeouts already are. A user-given keepalives_idle then stays in its original place and the other three follow the timeouts. The expected strings in the semicolon test change to match. The keepalive test freezes a private cluster's process and waits up to idle plus count times interval for serverLost. It also checks that serverReachable goes false. It needs the constants, and the cluster's freeze helper, to exist in the support code, which I still need to confirm.

The new warning reads host, hostaddr and sslmode after the text has been turned into keywords. It says nothing when sslmode is verify-full or verify-ca. Otherwise it should speak up once any named host is neither a socket path nor loopback. The edge cases are a comma list that mixes localhost with a remote name, a bare hostaddr, a URI with a host, and service=kv, which names nothing checkable and so stays quiet. The message should name sslmode=verify-full so the reader knows what to add.

For writes blocked behind a lock, I expect the session settings to set a lock timeout shorter than the statement timeout. The error then says "lock timeout" rather than hanging, or failing only at the statement limit. The test holds an EXCLUSIVE lock on EventLib from a second connection; reads still pass under it. It expects post() to fail after roughly ServerLockTimeoutMs and before ServerStatementTimeoutMs, and then to succeed once the lock holder rolls back.

The watch currently settles a burst into one reload. A writer that never pauses could keep pushing that reload back. The test inserts into Timerlib every 20 ms for three seconds. It wants at least two reloads, the first and each gap after it under TScheduleWatch::LongestSettleMs plus a margin. That implies a cap on how long settling may stretch.

Last, copying a local folder to the server should hash any operator password still kept as typed, both in what it sends and in the local operator file. The test seeds "Clear9xy" and then checks that both sides start with "$argon2id$". The copy routine and the include of QSqlQuery for the lock test are the other pieces this file depends on.